The payroll window opens on whatever tab is stored as a request in the session, so callers cannot simply say which tab they want, and a parent must always be given. It should open on a tab the caller names, with an optional parent, matching the tables window. The payroll code's naming should also be made consistent.

Today OpenPayrollWindow(Session&, QWidget* parent) picks its starting tab from a request kept on the session. That is hidden state: a caller has to set it first, and a stale value would send the next opening to the wrong tab. The tables window is moving to an explicit int tab with a defaulted parent, so I am giving OpenPayrollWindow the same shape: (Session&, int tab, QWidget* parent = nullptr). Every caller has to pass the tab. Whether the session field is still needed afterwards needs a look. I also want to decide what an out-of-range tab should do.

The naming is muddled too. Free helpers such as BlockPay, RefreshBlockedList, TransferPreviousMonth and BackupYear are capitalised, while the window's slots with the same meaning are lower case. FillPayrollChoices even has to be called as ::FillPayrollChoices to reach the free function. I am renaming the free functions to lower case: blockEmployeePay, blockedList, copyPreviousMonth, backupYearFolder and payrollChoices. The window's action slots become BlockPay, UnblockPay, RefreshBlockedList, TransferPreviousMonth and BackupYear. The connect calls in the tab builders then need updating. A test should check that each tab index opens that tab, and that the block, unblock, list, transfer and backup buttons still reach their slots.